The deep reef scene draws fish bodies and reef pieces with both faces of every triangle, so it shades hidden back faces for nothing. Closed surfaces such as fish bodies, rocks and boulders should leave out the faces turned away from the eye. This must not open holes in them, and open or mixed-winding pieces must stay two-sided.

The fish mesh test already walks the body triangles and checks that each turns clockwise seen from outside. The old comment claims this means one cull mode fits the whole closed body. It never checks that the body actually closes up, though. Culling the back faces of a surface with an open edge would show a hole. So the test for the fish body should check two things over the first FishMesh::bodyIndexCount indices: no edge is left unmatched, and no triangle is counter-clockwise. I'll write a small shared helper in the reef tests, surfaceTurns. It counts open edges and clockwise and counter-clockwise triangles over an index range, and the reef piece tests can reuse it.

The rest of the work is elsewhere. The scene sets clockwise front winding with back culling for the fish bodies. Reef pieces have mixed windings, so only rocks and boulders, which are counter-clockwise lumps, get culled. ReefCull therefore needs a per-piece closed flag and must never merge a closed run with an open one. The encoder switches cull mode per run and resets it to none afterwards.